Three clients repeat the same connect handshake almost line for line: the remote builder task, the scheduler client, and the agent client used by the hook. Each one builds a connect request from the secret, the component name and the program version, sends it, parses the response and reads the status code. The copies have already started to drift, for example in how the version is filled in. The handshake should live in one place so that every client behaves the same way. Each client should keep its own error reporting.

Today BuilderTaskRemote::handshake builds a MsgConnect from clusterSecretKey, Texts::COMPONENT_NAME, the four kVersion constants and an empty name. It sends it with msgSocket->sendAndReceive and parses the reply with MsgCreator::createAs<MsgConnectResponse>. Status 0 means success. A nonzero status is logged with REMOTE_HANDSHAKE_ERROR. A transport failure or an unparsable reply returns false and logs nothing. SchedulerClientBase and AgentClient::handshakeOn do the same thing. They differ in how they send (exchangeOnSocket, exchange) and in what they pass as the version and the name.

I want a shared clientHandshake in utils. It takes the request fields (secret, component name, programVersion(), client name) and either a socket or an exchange callable. It returns a result with accepted(), refused(), status and description. "Refused" has to mean only a parsed response with a nonzero status. That way the current behaviour stays the same: an error is logged for that case only, and a failed send or a bad reply still returns false silently. I keep logging in each caller and out of the helper, because the three callers use different log macros and message texts, and SchedulerClientBase also logs its name. This caller can pass *msgSocket directly, which is why the helper probably needs a socket overload next to the callable one. Passing programVersion() should give the same values the kVersion constants gave, but I still need to check that. The MsgConnect includes drop out of each caller. Tests should cover the helper's three outcomes: exchange failure, unparsable reply, and status 0 versus nonzero with its description. They should also check that the request carries every field.